The slip generator mishandles bad data without saying so. Slips for a cash account the database lacks still come out, with bank 000 in their codes. An account with a blank agency, account number or wallet is not refused. A receivable whose value no bar code can carry (below 0,00, or 100.000.000,00 and up) is not reported back to the user by name.

Such accounts should be refused, naming the cash account and the blank part. Such titles should be left out without taking an our-number and named in the process report, so the other slips still print. With no report, the run should stop.

Today, when pCodigoCaixaConta names an account the database lacks, Executar still builds the slips. The account columns come back null, so the codes carry bank 000, giving digits like "000-0", and cdsCaixaConta is left empty. ContaDoBoleto, which builds the "Boletos da conta caixa …" prefix for the free-field errors, reads CODIGOCAIXACONTA from the row, so for a missing account that number would be blank. The checks in BoletoCodigos.h catch a part that is too long for its place, but not an empty agency, account or wallet. An empty part is probably just padded with zeros. The header also lists pRelatorioProcesso as held but not used. So a title whose value the bar code cannot carry has nowhere to be reported, and it probably yields a broken code or a bare failure.

For the account, I pass the cash account code into ContaDoBoleto rather than reading it from the row. When CODIGOCAIXACONTA is null, the prefix becomes "(não cadastrada)". Agency and account numbers that are empty show as "em branco". The free-field checks then treat blank as failing, with the same shape as the overflow message: "a agência está em branco, e o campo livre do código de barras lhe reserva 4 dígitos". The account gets 7 digits and the wallet 2 in the cases I am pinning. A missing account therefore fails on its blank agency with the "não cadastrada" prefix. I prefer this to a separate "account not found" error because it goes through one path and reads consistently.

The wallet needs care. pCarteira, when given, takes priority over the account's own wallet. A wallet of spaces with a single-space pCarteira is still blank after trimming and must be refused. An account with a null wallet but pCarteira "09" must succeed. That last one is the case where a hasty check on the account column alone would go wrong.

For values, I add CODIGOESCRIT to kSelect so the warning can name the office. ValorForaDoCodigo formats the value with "#,##0.00" and adds the document and client, appending the client's name when SACADO is not empty. The range is below 0,00, or 100.000.000,00 and above, so 99.999.999,99 must still print. Such a title is skipped before it draws an our-number, so the next title without one takes that number. When pRelatorioProcesso holds a report reference, it gets a tmAviso ending "; boleto não impresso, nada registrado para o título", and the run goes on. Without a report, I raise an Exception with just the ValorForaDoCodigo text, with no suffix. Raising unconditionally would lose every good slip over one bad title. Silently skipping without a report would hide the problem.

This applies to both TnTesDPGerarBoletoGrafico and TnTesDPGerarBoleto. The header comment must now describe the value rule and the blank-part rule, and drop pRelatorioProcesso from the "held, not used" list. The graphic and pre-printed report tests probably need cases for a -10,00 or 100.000.000,00 title being warned and left out.

In the tests, the missing-account case changes from expecting slips to expecting the "não cadastrada" error. The refusal test gains the blank-agency, blank-account and three wallet cases, and is renamed to cover blanks. A new test sets one title to -10, one to 100000000 and one to 99999999.99. It runs both classes with a TnrwReport passed through ReferenceText, and checks the remaining slips and their our-numbers plus the two warnings in order. It then clears the parameter and checks the exception text for the first bad title.